Saving a preset under a new name at the bank, sub-bank or preset level renames the entry and then writes the sound as a separate step. A crash in between leaves the preset with the new name and the old sound, or the reverse. The rename and the sound should land in one change, so that after a crash the preset holds either the old name and old sound or the new name and new sound. The save flow also needs to know whether it created a fresh named entry on the way.

Today `PresetSaveSteps::renameAt` passes only the name and the entry's indices to `renameBank`, `renameSubBank` or `renamePreset`. The preset's sound therefore has to be written later, in a separate change. The tree's rename functions now take the preset's indices and a `PresetContent`, and they write "Parametres" with the new name file. So `renameAt` should take the sound and forward it, along with `entry.subBank` and `entry.preset`, at every level. I could keep the old signature and write the sound afterwards, but that keeps the gap this work is meant to close. The sound parameter defaults to empty so that existing callers that only rename keep working. An empty content is probably treated as "rename only" on the tree side.

Separately, `ensure` creates a missing entry named by the key. The save steps should remember that, so a later step can tell whether a rename or a create happened. I will set a `createdNamed` flag right after `create` succeeds and expose it through `createdNamedEntry()`. Tests should check that a rename with a sound leaves the preset with the new name and the new sound at each level. They should also check that an empty sound renames only, and that the flag is set only when `ensure` actually creates an entry.